The parts-list editor test for the price field has grown into a six-case table. It covers untouched and typed-back prices, a plain new price, and three kinds of refused text. For each refused case it also checks focus, the kept text and the return code. That overlaps with the refused-entry checks kept elsewhere and makes the test heavy to read. I want a shorter test that still pins what matters here. A price with more places than the field shows must stay exact, whether it is left alone or its shown text is typed back. An out-of-range price must be refused with the exact range message while the dialog stays open.

Today the test loops over a Price table: untouched, "=" (the shown text typed back), "2.5", "abc", "-1" and "1e30". Each row carries the value m_fPrice should hold and whether the entry is refused. For refused rows it answers the message box, clicks OK and checks the text "Please enter a price between 0.00 and 1000000000.00.". It then checks that focus is back on IDC_CATALOG_PRICE and that the typed text is still there, and cancels. Afterwards it compares DoModal's result with IDOK or IDCANCEL. This is thorough, but most of it is the generic refusal behaviour: focus returned, text kept, the modal loop still running. That behaviour probably belongs with the shared refused-entry tests, which I am already touching in this round because the track sweep messages change there. I still need to check how much of it those tests cover for this dialog.

What is particular to this dialog is the price itself. A record can hold 12.345678 while the field shows fewer places. Leaving the field alone, or typing back exactly what it shows, must not round the stored value. I keep those two cases, "" and "=". For the refusal I keep one representative, "-1", because it is enough to pin the message wording and the range it names. I drop "2.5", since accepting an ordinary in-range value is plain data exchange. I also drop "abc" and "1e30", which reach the same message by the same path.

In the new shape, every case ends with m_fPrice still exactly 12.345678. The untouched and typed-back cases click OK and keep the value. The refused case answers the box, checks the message, then clicks Cancel. A dialog that had closed on the bad OK would leave that Cancel click with nothing to act on. I tag the expectation with the typed text so a failure names its case. I no longer compare DoModal's return.

The test should pin two things. The first is the exact equality of m_fPrice to 12.345678 in all three paths. The "=" case is the sharp one, because the shown text must not round the held value. The second is the exact range text. If the price range or its formatting ever changes, this test should be the one that fails.